Pressing Return in a combo box's drop-down list, right after opening it and without moving in it, should leave the combo exactly as it was. That holds whether the list was opened by clicking the arrow or with Alt+Down, and for both the flat list combo and the plain editable combo. The text and item should stay put, and no selection or change event should fire. Return after Down must still take the next row. Today nothing pins this down, so a quiet commit on an untouched list can slip back in. That would mean spurious change notifications and, at worst, a changed value.

This file already drives the editor form through a real display. It reads the form's state as JSON through State() and Part(). It clicks and types with Display->Click and Display->Keys, waits on conditions with WaitFor, and takes screenshots with Shot. No existing test covers what Return does inside a combo's open list when nobody has moved in it. The likely failure is that the list commits its current row on Return no matter what. The row it opens on may not count as "current" the same way the combo's own item does. The arrow click may also leave a hovered row behind. Either way a selection or change event is told, or the item shifts. The widget code that handles Return in the list still needs a look once the test shows which case it is.

I want one test that covers the matrix, not a separate test per case. It takes two combos, "combo" with alpha/beta/gamma and "plain" with Paris/Lyon/Nice, both starting on item 1. It runs four steps on each. Step one opens with an arrow click and presses Return. Step two opens with Alt+Down and presses Return. Step three opens with Alt+Down, presses Down then Up, then Return. Step four opens with Alt+Down, presses Down, then Return. For the click I aim at rect.right() - 8 on the vertical centre, so it lands on the arrow and not on the text. Before each step I record the text, itemIndex and the length of the "events" array. I compare against those values, not constants, because the steps run in sequence on the same widget.

The comparison depends on the step. With no keys pressed, text and item must match and the event count must not grow at all. After Down and Up, the list has truly moved and come back. Re-selecting the same row may reasonably be told once. So I allow at most one new event, and any new event must be exactly "select " plus the original text. The Down-then-Return step is the guard against a fix that makes Return in the list do nothing. There the text and itemIndex must become the next item, and the events must contain "select" with that item. I put that step last, so its change does not disturb the earlier steps on the same combo.

Every step waits for "droppedDown" to turn true before pressing keys. It then waits for it to turn false after Return, with messages that say whether the list never opened or Return failed to close it. The events array is printed as compact JSON on failure, so a stray event shows up at once. SCOPED_TRACE names the combo and the step, and the screenshots are named the same way.

The same rule should hold where combos appear elsewhere. In the grid, the combo editor should keep its text and index, and the grid should report no combo change. The multi-column drop-down and the grid drop-down, started on a text that is none of their items, should keep that text with item -1 after an immediate Return. Those get matching tests in their own files. Those forms need a way to start on such a text, and their state needs to expose picks and changes.

The state JSON for these combos must provide "rect", "droppedDown", "text", "itemIndex" and "events". That is probably already the case for this form, but I will confirm it before relying on it.